A task header parsed directly with `readHeader` should report its own errors. A bad value such as an out-of-range interval should reach the error sink as an overflow attributed to `cTask - readHeader()`, and the fields read before it should be kept. Asking `locationList` or `exceptionList` for an index outside 0 .. count − 1 should return null rather than fault. A task file whose task block comes after the entries should not be recognised as a task file.

`locationList` and `exceptionList` currently return `m_locations.at(index)` and `m_exceptions.at(index)`. On a Qt container, `at` with an index outside the range is not a defined result. So a caller probing an empty task, or passing −1, can crash instead of getting something it can check. I am switching both to `value(index)`, which gives a default-constructed, null `shared_ptr` for any bad index. The header comment should state that non-null results cover only 0 .. count − 1 and that every other index gives null. I prefer this to adding bounds checks in every caller, because callers already have the count and only need a cheap "nothing here" answer.

The new test pins down `readHeader` standing on its own. It clears the engine-wide sink with `setEngineErrorSink(nullptr)` and relies on a local `ErrorSink` to collect messages. It then feeds a header whose `start_time` has minutes of "-40000", and expects exactly one message: "6 Overflow\r\ncTask - readHeader()". That expected text suggests the failure should be reported under `readHeader`'s own name, and probably not left to whatever routine normally wraps it; the reporting path still needs a look. The test also expects that the name "A" and the interval type stay set, and that `locationList` returns null for index 0 and `exceptionList` returns null for −1. For `loadFromFile`, I add a case with the task block placed after the entries, which must be rejected.